The application delegate class and many of the project's other public functions, such as the preference-text parsers, the classic main loop and alert helpers, and the movie time helpers, are declared in the global namespace. Their names sit alongside system and toolbox headers that also define many short, common names in that namespace, so collisions and unclear lookups are a steady risk as the code grows. These declarations should move into the project's own namespace, `fw`, with callers naming them through it. Behaviour must not change: window geometry, device handling, preferences and capture should all work as they do now.

Today `HDAppDelegate` is declared at global scope in its header, and every member is defined in this source file as a plain `HDAppDelegate::...`: the constructor that wires up `appView_`, `preview_`, `capture_` and `helpURL_`, the destructor that clears the preferences geometry source, launch and terminate, the device open and close paths, the frame timer, and the about, preferences and manual actions. The free function `testWindowPosition`, which checks a saved `MySize` against the screen areas, is global too, and the member of the same name reaches it through `::testWindowPosition`.

The cause is simply that nothing encloses these names. The header will wrap the class in `namespace fw`, while `testWindowPosition` stays outside it. Its parameter then has to be spelled `std::vector<fw::ScreenArea>`, which suggests `ScreenArea` is already in `fw`, while `MySize` is still written unqualified and probably stays global. Because the free function stays global, the member's explicit `::testWindowPosition` call still finds it. That call has to stay qualified, because the member's own name would otherwise hide the free function inside the class.

For the source file I could reopen `namespace fw { ... }` around the definitions, but I will define each member as `fw::HDAppDelegate::...` instead. With a qualified definition, a signature that no longer matches a declaration is a compile error. An unqualified definition inside a reopened namespace can quietly declare a new function instead. That only applies to free functions, but I want the same style here as in the other files being moved, where functions like `DeviceItemTitles`, `TrimFromText`, `RunMainLoopOnce` and `CurrentTimeSince1904` get the same qualified form. A file-scope `using namespace fw` lets the bodies keep naming `AppView`, `PreviewPort`, `WindowId`, `Enablement`, `AboutBox`, `PrefsWindow` and the rest without prefixes, so no function body has to change.

The globals defined here, `gDevices` and `gDeviceCount`, stay at global scope, and the bodies still use `gGeometryDelegate`, `gCaptureController`, `gInput`, `gPrefs` and `gVideoPreviewRef`. Whether those are declared in `fw` or globally still needs a look. The using-directive covers either case, unless the same name exists in both places and a reference becomes ambiguous. In general, with `using namespace fw` at file scope, any global name that matches a non-function name in `fw` gives an ambiguous unqualified reference, so the build is the first check. Static member access like `gGeometryDelegate->appView_` inside `MainWindowGeometry` is unaffected, because it is still a member of the same class.

Everything that names the class from outside has to follow: wherever the delegate is created and handed its `AppView` and `PreviewPort`, any code that forward-declares `HDAppDelegate`, and the code that registers `MainWindowGeometry` as the geometry source. Those places need `fw::` or their own using-directive. Helpers in anonymous namespaces stay file-local and do not move. Some other member definitions, like `OnlyIntegerValueFormatter::isPartialStringValid`, are left unqualified, and I need to confirm where that class is declared.

For tests, compiling is most of the evidence, since no logic changes. Existing tests that construct the delegate or call the text parsers need their references updated to `fw::`. After that they should pass unchanged: `testWindowPosition` accepting and rejecting the same positions, `MainWindowGeometry` returning false with no delegate registered, and the destructor clearing the geometry source only when the delegate being destroyed is the registered one.